The fuzz target for the component-type library reader only checks that accepted input keeps leads on existing pads and yields a clash report. It never checks that the library writer can write those types back out and get the same result on a second read. We want the fuzzer to catch write/read round-trip mismatches too, since a library saved by the program should always load back unchanged.

Today the harness feeds bytes to LireTypesKRT, appends the result to a list twice through AjouterTypesLus, and aborts if types were read but the report is empty. The writer cannot be used here because EcrireFichierKRT goes straight to disk through EcrireFichierAtomique, and a fuzzer should not write files. So I am splitting the serialisation into TexteFichierKRT, which takes the library kind and the types and returns the bytes, or nullopt when the writer hits an error. EcrireFichierKRT keeps its three outcomes by calling it. I did not consider a temporary file, since it is slow and noisy under fuzzing.

The round trip runs only when the first read's Etat is Lue. A nullopt from the writer means it rejected types the reader accepted, so that aborts. I reread with the same "KRT" kind, boite and langue. I need a comparison of types and elements in order, MemesTypesRelus. It probably belongs in its own header so tests can reuse it. I still need to check what it compares.